When an imported order's piece is open and the program is killed or loses power before the piece is saved or dropped, the order stays in the done folder. It is neither waiting nor a saved piece, so it is lost without a trace. At the next start such an order should go back to waiting, and the user should be told which one.

Importing an order moves its file into the done folder as soon as the piece opens in the editor. A normal close either saves the piece or puts the order back in the waiting folder. An abrupt end does neither, so the file sits in done and nothing marks it as unfinished. The order-import module now keeps a note of the held order: NoteOrderHeld writes it, ForgetHeldOrder drops it, and GiveBackOrderLeftHeld handles it at start. The form's FormCreate only has to call GiveBackOrderLeftHeld. If it returns a name, FormCreate shows "Commande … remise en attente : sa piece n'avait pas ete enregistree" in red through AfficherSignal, alongside the barcode signals. I put the call after the barcode manager setup, before the window is maximized.

I still need to check that the import path calls NoteOrderHeld, and that the save and give-up paths call ForgetHeldOrder. The start-up recovery only handles notes those paths leave behind. The name shown is the original waiting name, not the done name with its counter. If the move back fails, the function returns an empty name and keeps the note so the next start tries again, and FormCreate shows no signal, though MoveOrderBackToWaiting reports the failed move. Tests should pin down four things. The note exists while the piece is open. It is gone after saving or after the order is put back. A note left from an abrupt end moves commande_1.txt back to Todo as commande.txt. The signal text then appears.